Publishing many images through QtFileSystem can leave file descriptors open: the background sync work appears to hold on to descriptors and may not release them all when the file system object goes away. After the object is destroyed no descriptors should remain, and every published file must be complete.

As I understand the present behaviour, publishFile writes the data and hands the open file to a sync worker so the flush to disk happens off the caller's path. That worker probably keeps only a limited number of descriptors. When a burst of publishes outruns that limit, or when QtFileSystem is destroyed with work still queued, descriptors can be left open. In a long-running process that slowly exhausts the descriptor table. Syncing inline on every publish would avoid the leak, but it would give up the reason the worker exists. I would rather keep the worker bounded: when it is full, sync and close the oldest entry right away, and on destruction drain the queue and close everything. I still need to check how the worker is owned and shut down.

The test publishes 300 images into the same name, which is more than the worker keeps. It counts entries in /proc/self/fd before and after a scoped QtFileSystem and requires the count to be unchanged. It also checks that the last collision-renamed file, img-300.jpg, holds "299" in full. That confirms the last file published still ends up whole.